When a protocol's macro (command) event fails during a run, the error text the caller receives is whatever the installed non-blocking action produced. It does not say which protocol or which macro failed. The user should get a message that names the protocol and quotes the macro text, so a failing protocol can be tracked down.

Process_NonBlocking_Event_ProtRun ignores both `protocol` and `prefix` (it casts them to void). Every event kind it does not handle itself falls to the default, which returns Services_ProtRun.NonBlockingAction(event, errorText). For a command event this means the error wording comes only from the service. That is probably the macro player's refusal text, and it has no context. I am adding a Command_EventKind case. It still tries the service first and returns true on success. On failure it builds errorText itself: the prefix, then `Error in protocol "`, the protocol name, `" - macro: "`, the command text, and `".`.

The command text lives in a fixed 80-byte field of CommandParams and may not be terminated. So I copy it into an 81-byte buffer and put a terminator at index 80. The protocol pointer can be null, and in that case the name is left empty rather than dereferenced. Because both parameters are now used, the void casts go away. A test should make the service refuse a command event. It should check the full message, including a null protocol and an 80-character command, and that a successful action still returns true.